Decoding an image today always yields a whole DecodedImage in memory. A caller that stores pixels elsewhere, such as a texture or a file, therefore holds a second full copy. Callers need a way to receive the decoded rows in pieces, top to bottom, written straight into storage they provide, so that large pictures do not need that extra whole copy.

Right now image_decode_memory and image_decode_file fill a DecodedImage. Inside the PNG path, image_allocate sizes img->argb, every row pointer is aimed into it, and png_read_image reads the whole picture in one go. A caller with its own storage has to copy out of that buffer, so two full copies exist at once. I plan to add a sink of C function pointers: begin gets the size and has_alpha, band asks for room for a run of rows, and done says those rows are filled. Callbacks fit better than a class with virtual methods because they run inside libpng's and libjpeg's setjmp error handling, and they must not throw. The existing whole-image calls can keep working through a sink that fills a DecodedImage.

There are some edge cases. An interlaced PNG is not final until its last pass, so it has to come as a single band of the whole height. Other formats may also hand over one big band. A null from band returns IMAGE_TOO_LARGE, and any result from begin or done other than IMAGE_OK stops the decode and is returned. The JPEG decoder needs the same treatment, including the new CMYK cases. Tests should check that bands come in order and cover every row exactly once. They should also check that PNG and JPEG bands are at most IMAGE_BAND_ROWS tall, that interlaced PNG arrives as one band, that the pixels match a whole decode, and that a refusing sink's result comes back.